The example programs cover self-holding, timers, a counter with [CLR], and master control, but none of them shows what the cross-reference table is for. A user who opens the cross-reference on any example sees only ordinary devices: never a double coil, and nothing that stands out as only read. I want one more example, an alarm panel, in which a device is really written twice in a way the ladder check accepts. The cross-reference should be the place that reveals it, and the example should also show inputs that are only read. It should sit with the other examples under a clear title.

ExamplePrograms today returns four programs built with ProgramBuilder: motor control, TrafficLight, CountingStation and MasterControl. Each is a clean circuit, so BuildCrossReference on any of them never sets DoubleCoil. The new cross-reference test wants to read an example from the examples directory and compare the whole table. It needs a program with a realistic bug that the check passes but the table flags, plus enough variety to exercise every use kind: coil, [SET], [RES], timer coil, counter coil, [CLR], and A and B contacts.

I plan an alarm panel built around warning lamp M020. Row 0 drives it as a plain coil from the door contact, row 1 latches it with [SET] on overheat, and row 2 clears it with [RES] on acknowledge. The plain coil rewrites M020 every scan, so the latch never holds. By the cross-reference's rule, a coil together with [SET] or [RES] counts as a double coil, while [SET] with [RES] alone does not. That way the example tests the meaningful case rather than two identical coils. Timer T000 and buzzer M021 cover the timer coil and a B contact on M002. Counter C000 with a [CLR] row covers the counter uses; its second row carries S01E and is joined through the builder's connection argument. M022 reads C000 together with S011. The buttons M000 to M003 and the two S devices are only read, so they get the read-only mark. Every device gets a half-width kana comment except the S devices, which leaves empty comments in the table too.

The program is registered in ExamplePrograms, and the header's description grows to mention the alarm panel. The example file probably has to be regenerated from this list so the test can load it. The test should pin down the entire table: the row and column of each place, the use of each place, the double flag only on M020, and the read-only flags exactly on the contacts that are never written.